When a unit passes but its production-log line cannot be written, the operator is only told once the station is idle again. By then the calibration program may already have opened over the window and the receiver may have been released. The notice should come at the end of the unit, before Go moves on, so the operator can record the unit by hand first. Separately, a receiver pulled during keyboard binding should fail the binding immediately, and the "Connecting" animation should stop when binding is cancelled.

Today `tellAboutUnit` records `UnitPassed`, logs the fail reason, and then, if `outcome.logError` is set, shows the hand-write notice from the same function. That couples the notice to the verdict report, which comes too late: Go can start calibration first. I'm splitting the notice into its own display method, `showUnloggedUnit`. It gets a default no-op in the display interface so other displays need not implement it. `ProductionRun::finish` calls it after the prompts update, and only when `logError` is non-empty. `tellAboutUnit` then keeps only the pass/fail bookkeeping.

The keyboard binding loop in the run polls without `tmrSoftBind`, so `bindTimerRunning` can't tell a watch is live. I'm tracking `bindingWatchShown_`. `showBindingWatch` sets it to its argument. `stopBindingAnimation` and `ResetLinkStatus` clear it, and `bindTimerRunning` ORs it in. The bind loop must call `stopBindingAnimation` on cancel and on a pulled receiver, or the flag sticks. Tests should check that the notice fires once, only for a logError outcome, before Go continues. They should also check that a pulled receiver fails with ReceiverPulled and leaves `bindTimerRunning` false.